The metric snapshot tiles on the product metrics tab show their latest and previous values with their own plain number formatting. The same kind of tiles on the product detail screen are moving to the shared number formatting from the finance money module. The metrics tab should format values the same way, so one number reads identically wherever it appears, including in the tile's accessible name.

Today MetricSnapshotTile passes its values through plainNumber in three places. One is the accessible name built from metricTypeName and latestValue. Another is the "prev: " text in previousText, which is used only when previousValue is set. The third is the big value drawn in paintEvent. The detail screen's snapshotTile is switching to format_number from finance/Money.h, so if I leave this file alone the two views drift apart. I'll include that header and route all three call sites through format_number. Changing only the painted text would leave screen readers announcing a different string than the one on screen, so the accessible name has to change with it.

I'm not touching sizeHint. It should still be checked, because format_number may produce wider text than plainNumber did, for example with grouping separators. I'm also not removing plainNumber here, since other callers probably still use it. A test should build a tile from a row with and without previousValue. It should check that the accessible name and previousText match what format_number gives, and that previousText is empty when there is no previous value.